The doc comment on SolveLimb reads as if only the upper segment's local +X is signed to lean towards `front`, even though both segments take the bend's hinge as their local Y. Its line wrapping is also broken. The comment should state the convention clearly for both segments.

The comment above SolveLimb says both segments take the bend's hinge as local Y. It then ties the sign of that hinge to "the upper segment's local +X" only. A reader could fairly ask whether the lower segment follows a different convention. Since both segments share the hinge as Y, the sign rule probably describes local +X for both. Naming only the upper segment suggests otherwise. The text also breaks oddly, with "pointing at it." left on its own line. I want to drop the "upper segment's" qualifier, keep "along the line from root to target" as the reference for judging the lean, and reflow the paragraph.

The declaration and its parameters stay as they are, so callers are not affected and nothing else needs editing. I still need to confirm in the implementation that the lower segment's frame uses the same signed hinge. If a test checks the frames, it should verify that both segments' local +X leans towards `front` for a bent limb. It should also check that an out-of-reach target gives a straight limb aimed at the target.